The link-quality ledger needs a user-driven fresh start, and its timings should agree with the device's. Today the figures only start over when the port opens, so a user watching a long ride cannot clear them mid-session from the monitor, for example with a `quality-reset` command. Such a reset must keep the bytes already waiting in the splitter accounted for. If the port is closed, the figures must stay stopped rather than count idle time. Separately, the ledger takes its own clock reading for every message, so its gaps can drift from the moment the device stamped the message.

Right now `TLinkLedger::MessageArrived` calls `TickCount()` itself. `MessageTaken` and `FrameRejected` take no time argument. The device reads the clock separately in `HeartImpulse` and `AddCadenceSample`. So a single arriving message produces several clock readings: one for the ledger, one for heart timing, one for cadence. In the tests that use a manual clock this is invisible. On a real link, the readings may land on different ticks, and the ledger's gaps stop matching the intervals the device computed. It also costs an extra clock read per message on the hot receive path.

I want one reading per message, taken where the device counts it. `CountMessage` already runs once per accepted message, so I record `FMessageTick = TickCount()` there and expose it through `GetMessageTick()`. Heart and cadence then use that field instead of reading the clock again. The ledger takes the tick as a parameter, so its handlers in `TTerminalSession::HookDeviceEvents` pass `FDevice->GetMessageTick()`. I still need to check that a rejected frame also passes through `CountMessage` before `OnMessageRejected` fires. If it does not, the rejected row would get the previous message's tick. I considered keeping the ledger's own clock read as a default argument, but that would quietly keep two sources of time alive, so the parameter is required.

For the user reset, the port-open handler already calls `FLedger.Reset(BufferedBytes())`. I pull that into a session method, `ResetLedger`, that both the open handler and the new monitor command use. The catch is a reset while the port is closed. A bare `Reset` would start the elapsed clock running with no link. So after resetting, if `GetComPortConnected()` is false, I call `PortClosed()` so the figures stay frozen until the next open. In the open handler the port is connected by then, so that branch should not change behaviour there. The monitor parser gets a `quality-reset` kind, and the CLI needs to dispatch it to the session.

The edge case worth pinning is a frame split across the reset. If three bytes of an ack sit in the splitter when the user resets, they must appear as carried bytes. The packet later cut from them then counts all six bytes, and the ack is still counted once. Because the fixture's session probably never opens a port, the same test can check that advancing the clock leaves `GetElapsedMs()` at zero.

The existing ledger tests just pass `TickCount()` from the manual clock, which keeps their expectations unchanged. The session test needs a version-4 device, and the new test needs the same setup. So I turn `TheSessionsHandlersFeedTheLedger` into a fixture, `LinkLedgerInShortFrames`, that sets the version in its constructor and holds the clock, session, device and splitter. The monitor-command test gains a parse check for `quality-reset`.

The benchmark calls `MessageTaken` too, so it has to supply a tick. I feed an advancing counter there. While I'm at it, I make it honest for byte streams: below version 4, a write whose first byte is a zero status byte raises no message. The ride should skip `MessageTaken` for those writes instead of treating every write as a message. The report benchmark gets synthetic ticks so its gap statistics aren't all zero.